The parameterized classification test reports its cases only by numeric index, so a failing case's output does not say which code broke. Each case should be named after the code it checks, so a failure can be read at a glance and a case can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the ClassCase parameters gets only the value list. GoogleTest therefore falls back to default names, and each case appears as a bare index such as /0 or /13. With this many entries, mapping an index back to a code means counting through the list, and the indices shift whenever the list is reordered. The fix is the optional fourth argument: a name generator taking TestParamInfo<ClassCase> and returning "Code" plus std::to_string of info.param.code. Keying the name on the code, not on the expected class, is the right choice, because the code is what each case exercises and many cases share a class value.

The main edge case is uniqueness, since GoogleTest rejects duplicate generated names. The codes listed all differ, so that holds, but adding a repeated code later would break the suite. Names may contain only alphanumerics and underscores, and "Code" followed by decimal digits satisfies that. No test logic changes. Only the reported names do, so any filters or CI references to the old index names probably need a look.